The depth-first search can now be told to visit branches in a seeded order, but the randomized property tests never exercise that path. Nothing checks that a seeded search still finds exactly the covers get_all finds, each only once, or that restricting it to a set of required blocks yields precisely those seeded covers that hold the blocks, in the same seeded order. A seeded ordering bug could silently drop, duplicate or reorder covers. I want the property tests to cover the seeded branch order alongside the existing get_all, count_all and split checks.

Today check_depth_first_companions takes get_all(list).nested() as the ground truth. It checks count_all against its length, checks that get_all with an include list equals the holding filter of that list, checks count_all with include, and then runs the split checks over several part counts. DepthFirstSearch is never driven directly, and order_branches is never exercised. The header comment describing what the file checks also makes no mention of a seeded order.

I will add a small helper that builds a DepthFirstSearch over the list and the include set, calls order_branches(seed), and collects each cover() while next() returns true. The seed is in.n, which is already per-input and deterministic, so a failure reproduces from the input alone. A seeded order should not match get_all's order, so comparing the sequences directly would be wrong. Instead I compare multisets: I sort each cover, then sort the list of covers, and I also check that the sizes are equal. The size check is redundant with comparing the sorted vectors, but it keeps the "each once" intent explicit. For the include case the sequence itself matters. The seeded search restricted to include must equal holding(seeded, include), with order preserved, using the same seed. That pins down that include only prunes and never perturbs the order. Reusing holding keeps the filter semantics identical to the get_all check.

Edge cases I care about: an empty list or no covers gives empty vectors on both sides, which compare fine. An include set matching nothing should give an empty seeded result and an empty filter. Covers are copied out of cover() on each step because the view probably changes on the next call. Sorting within each cover assumes the cover's block order isn't semantically meaningful for equality against get_all, which seems right since branch order can permute the picks.

I need to include search/depth_first.hpp, call the new check right after the count_all-with-include check so it reuses everything and include, and update the header comment to describe the new property.